In crosstab tables whose column categories are partly grouped, a category that belongs to no group currently gets an empty header cell in the group row, and its label only appears in the row below. The result looks like a hole in the header, and screen readers and text order put "South" and "Total" after the grouped categories. Such an ungrouped category should have a single header cell that spans both the group row and the category row. It should show its own label and reference, and the grouped headers should keep spanning their categories as before.

Today each column level that has groups makes two header rows in `head`: a group row and a category row. In the group row, a category with no group is pushed with key `outer + std::to_string(cat)`, its group text (an empty string) and an empty ref. When the rows are written, each row merges neighbouring columns that share a key into one `th` with a colspan. Nothing links one row to the next, so an ungrouped category produces an empty `th` above its real label. That empty cell is the hole. It also explains the text order: "South" and "Total" come out only in the second row, after "Coast" and "Hills".

I'll record, per group-row entry, whether the category is ungrouped, in a parallel `down` vector on `HeadRow`. I pad it with false up to the current index first, because earlier entries may not have set it, and I bounds-check it when reading. While rendering, a single-column cell whose `down` flag is set, and which has a row below it, gets `rowspan="2"`. It takes its text and ref from `head[h + 1]` rather than the empty group entry. I mark that column in a `coveredNext` set, which becomes `covered` for the next row. That row then skips the column and must not merge across it, so the colspan loop also stops at covered columns. I keep the rowspan fixed at 2 instead of adding general row merging, because a group row is always directly followed by its category row.

Edge cases: a multi-column span is never pushed down, because the condition requires `e - c == 1`. The last header row never reaches down. Its `id` goes into `colIds` once for that column, and because the next row skips the column, its cells are still covered by one header id. Key uniqueness keeps a pushed-down cell from merging with neighbours in the row below. The corner cell's rowspan of `head.size()` is unchanged.

Tests: the crosstab render should contain `scope="col" rowspan="2">South</th>`, and the `colspan="2">North</th>` group header should still be there. The expected text order in both the crosstab and browser tests becomes North, South, Total, Coast, Hills. `expectTableLinks` should still pass.